Printing a long run of tags from the preview window runs noticeably slower than it should. Progress updates repaint the bar and pump messages at every percent, which eats a real share of the print time. Updates should be cheaper while the bar still moves and the close box still answers.

DocumentProgress gets a percent from the print after every page. Today it skips a call only when the percent matches the bar's current Position; otherwise it sets the bar and calls Application->ProcessMessages. So every new percent costs a repaint and a message pump. On a thousand-tag print that adds up to about a tenth of the run, spread over sixty-odd updates. Throttling on the percent alone is not enough, because short pages push the percent up fast.

I'll keep the same-percent check and add a time gate. A new member, FProgressShown, holds the GetTickCount value of the last shown update, and an update is skipped unless at least 50 ms have passed. For that I need the Ticks header and the new field in the class. A timer would also work, but a tick comparison inside the callback is simpler. n == 0 always goes through, so a new print resets the bar at once. Unsigned subtraction keeps the test correct when the tick count wraps. One thing needs a look: at 100 the gate can drop the final update, so the bar may stop just short of full. A test should check that repeated percents and rapid calls are dropped, that zero is shown, and that a late call does update the bar.